Programs built on the platform layer cannot hide the mouse pointer. The classic way to do it is ShowCursor with its display count: the pointer hides while the count is negative, and repeated hide and show calls nest. That call is missing today, so games that hide the pointer over a full-screen view still show it. It should behave as on the original platform and return the new count. When the program's state is torn down, a hidden pointer must not stay hidden. Separately, the tick count does not belong with the cursors and icons and should sit with the other clocks.

The cursor table today holds the cursors and icons, the standard ones shared per identifier, and the cursor on show. It has no display count, so nothing can hide the pointer. I'll add an int displayCount, starting at 0, to CursorTable. ShowCursor adds 1 for a true argument and subtracts 1 for false, then returns the new count. The pointer is visible while the count is 0 or more. I call backend::Get().showPointer only when the count crosses that boundary. Calling the backend on every step would be harmless for the null backend, but a real driver would be told redundantly. Comparing the visibility before and after keeps nested hides quiet until the last matching show. Nothing clamps the count, because the original lets it go as far negative or positive as the calls take it.

ResetCursors has to undo a hidden pointer. If the count is negative at reset, I tell the backend to show the pointer again before the table goes. The count itself resets with the table, so the first ShowCursor(TRUE) afterward returns 1. The test should step through a mixed sequence of hides and shows and check the null backend's pointer state after each one. It should then confirm that a reset brings the pointer back and that the count starts over.

GetTickCount and its process-start clock also come out of this file, and the chrono include goes with them. The header now lists GetTickCount among the clocks, next to timeGetTime, the performance counter and Sleep. Its definition probably moves to wherever those are implemented, and that needs a check so the symbol is still defined exactly once. The file's header comment changes from mentioning the tick count to mentioning the display count.